When the viewer runs unattended, as in a long soak or benchmark that feeds it large schedules over and over, two things go wrong. First, a failed open brings up a modal "Open Failed" box that nobody is there to close, so the run stalls. Second, resident memory keeps climbing after each large fill, even though those buffers are freed, and it never returns to the system. There should be a diagnostic start option, --answer-boxes, that sends such boxes to standard error instead of waiting on a user. Separately, memory from large one-off buffers should go back to the system once it is freed.

Right now main() always calls vorn::InstallMessageBoxDialog(), so every message box is a real dialog. The diagnostic options (--screenshot-delay, --startup-timing, --print-window, --clock) are read from arguments.diagnostics by parseOptions into the Options struct. I'll add --answer-boxes to that struct and to parseOptions the same way, and skip the install when it is set. The comment on the new field says boxes then go to standard error. That is probably the default behaviour when no dialog is installed, but I still need to check where the message-box routing falls back. The soak harness has to pass the option as a diagnostic argument, not as a Qt option. SplitStartArguments decides which of the typed arguments land in diagnostics.

The memory growth comes from glibc's dynamic mmap threshold. After a large mmap'd block is freed, glibc raises the threshold. Later allocations of that size then come from the heap, and once the heap is fragmented they stay resident for good. A fill allocates big row buffers and XML strings that live only for that one fill. I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in main, guarded by __GLIBC__, and include malloc.h under the same guard. Setting the threshold explicitly also turns off the dynamic adjustment. Each such buffer then gets its own mapping, which is unmapped when it is freed. I choose this over malloc_trim after every fill because trim cannot release pages stuck beneath live allocations. The tick path reuses its buffers, so the extra mmap/munmap cost only applies to fills.

To test this, a soak run with --answer-boxes and a file that fails to open should keep going, with the message printed on stderr. Over repeated large fills, the viewer's RSS should level off instead of climbing step by step. The live benchmark can report this from /proc.